When the board refuses the very first frame of a fresh (non-resumed) run, ktdac's error message still ends with the usual note about what was measured. Nothing was measured and the run is abandoned, so the message should say plainly that nothing was measured and nothing kept. That way users are not led to look for results that do not exist.

In Measure, when dac.Send returns a non-zero Status, the code prints the refused code, the status and any Failure text to stderr. It then appends whatever measured() returns. If points is empty it calls abandon(), and either way it returns kFrameRefused. measured() probably describes what was collected or saved, but for a fresh run that fails on its first frame, abandon() leaves nothing behind, so that tail is misleading. A resumed run with no new points still has earlier data, so it should keep the measured() wording.

I am computing a flag that is true when points is empty and command.Resume is false, and choosing the tail text from it. I am not changing measured() itself, because its other callers probably expect its current meaning. The abandon() condition stays as it is, keyed on points.empty() alone. A test should refuse the first frame on a fresh run and check the new wording. It should also check that a resumed run, and a run that fails after one point, still get measured()'s text.